A text house ad shows its message on a single line, so a long message is cut off in the ad. The text should word-wrap over at most three lines and end in "..." when it still doesn't fit. That way players can read the full offer, or most of it.

Today the ad view's text label is a one-line label. A long ad text runs past the 270-wide label frame and most of it is lost. The label class needs a line limit with word wrapping, where 0 means as many lines as the text needs. The wrapped block should be centred vertically, and anything that does not fit should end in "..." on the last line. The label should also report the lines it actually draws for its width. Then the custom ad view can set the limit to three for the text ad. That is better than shrinking the font or widening the frame, because the layout stays fixed and short texts look the same as before.

Edge cases are a text that needs exactly three lines, a text that needs more, and a short text, which should still draw one line. The test should build a long text ad and check that numberOfLines is 3 and that exactly three lines are drawn. The existing one-line frame and text checks stay as they are.